On high-density (Retina-style) screens, the banner images look blurry because the low-resolution artwork gets stretched to fill the frame. Banners should look crisp on such screens by using the double-resolution artwork when it exists, while standard screens look as they do now.

Right now `banner` builds a `QLabel` with `setScaledContents(true)`, loads the image with a plain `QPixmap(resource)`, and sets it only if the load isn't null. A plain pixmap load takes the 1x file, so on a screen with two device pixels per point the label upscales it and it blurs. Loading through `QIcon(resource)` instead makes Qt look for the "@2x" sibling of the resource. Asking for `pixmap(frame.size(), view->devicePixelRatio())` then returns an image sized for the frame at the label's actual ratio. I could work out the ratio myself and build the "@2x" path by hand, but the icon lookup already does that resolution.

The null check stays, so a missing resource still leaves the label empty. With no "@2x" file, the icon falls back to the 1x image, which matches today's result. `QIcon` needs its own include. I should probably check whether the "@2x" assets actually exist next to the banner resources, since another file may need to add them.

A test should confirm two things. On a screen with a ratio of 2, the pixmap's devicePixelRatio reflects the high-resolution source. On a ratio of 1, the banner still renders from the plain file.